Audit records can only be written through the application's main connection, and they are stamped with the logged-in session user. Some code, such as rule functions that take their own database handle and user, needs to write an audit entry on the database it is given, for the user it is given. Audit writing should support that without depending on the global session or connection.

Today `gravaauditoria(tipo, acao)` hardwires everything. It gets the time from `horaservidor()`, writes to `DM().bdqhm()`, and uses `sessao().uscodigo` as the user. It truncates `tipo` to 19 characters and `acao` to 200. Rule code like `gravaconfirmacao(bd, c, exame, usuario)` receives an explicit connection and user, probably so it can run inside a transaction on that handle and be tested without UI state. It has no way to audit on that same handle. I'll pull the insert into a file-local helper that takes connection, user, hour, type and action, and keep the old function as a thin wrapper so existing callers behave the same. Then I'll add an overload taking `bd` and `usuario`.

For the hour in the overload, `horaservidor()` is probably tied to the main connection, so I'll query `current_timestamp from rdb$database` on the given `bd`. I'll format it with the same `text::timeText` of the time part so both paths produce a consistent string. A test should check that the overload writes the supplied user on the supplied connection, and that `tipo` and `acao` are still truncated to their limits.